The single-series path of the bar-range step is slower than it should be at short periods. It uses the same floored maximum as the lane-pack path. The goal is faster single-series computation with identical results: a NaN or too-small high-minus-low difference still yields the range floor.

Right now range_of is one template shared by a double and a lane pack. Both call lp::max_or_second on high minus low with the splatted range_floor as the second operand. That form picks the floor whenever the difference is NaN, so it suits the lanes. For the plain double, though, the maximum-instruction form leaves speed unused in the single-series loop at short periods. A maxNum-style comparison compiles to a branch that the data predicts well, and I expect that to be faster here.

I'm keeping one template and using an if constexpr on std::is_same_v<D, double>. The double then calls lp::max_num with range_floor directly, and the pack keeps max_or_second. That needs <type_traits>. The two have to agree on NaN. On a positive floor, maxNum ignores the NaN and returns the floor, which is what max_or_second gives with the floor second. A test should check that both paths give identical ranges for NaN high or low, for differences below the floor, and for ordinary bars.